A listener that acts on the model while it is being notified can leave the model inconsistent. Such a listener might change it, commit, roll back, or unregister itself or others. Today the header does not say what is allowed during a notification. The contract should be defined and documented. Reading, registering and removing listeners should work. Every change to the model or its transactions should be refused cleanly, so hosts can write listeners that cannot corrupt state.

Today notifyFirstChange copies the raw listener pointers before walking them, so a listener can unregister itself while it is told. Nothing stops that listener from changing the model, committing, or deleting a listener that is later in the copy. Deleting it would leave a dangling pointer. firstChangeOccurred is also sent straight from inside the change, before that call has finished. I am adding a notifying counter. checkChange and the transaction operations will throw qm0:messages:ModelIsNotifying when it is set. A removed listener is marked in a shared entry so the walk skips it and it may be deleted at once. Sending the first-change notice is deferred until the changing call completes. A Transaction destroyed during a notification cannot roll back at that moment, so it is flagged and rolls back when the notification ends.

The header has to state all of this. It should list which calls throw, say that registration takes effect from the next notification, note that listenerRemoved during model destruction forbids registering, and say when firstChangeOccurred fires. Tests should cover each refused call, a removed listener never being called again, and a deferred rollback leaving the model consistent.